Error messages from the transporter repeat user-supplied text word for word: URIs, URI schemes, config keys, environment variable names. The same happens with date-time input, unparsable JSON numbers and lastmod cursors. When that input is huge, a single error line becomes enormous and buries logs and user-facing output. Messages should still quote the offending value so it can be recognised, but never at unbounded length. This should hold everywhere user input is quoted back.

Right now `TransporterError::message()` interpolates `e.uri`, `e.scheme`, `e.key`, `e.name` and the `NoFileName` uri straight into `fmt::format`. None of these is bounded, so a long URI or config key becomes a long message. The same pattern shows up in the date-time `invalid` helper, the ndjson int64 conversion message, and the lastmod cursor decoding. In the cursor code, duplicate keys, `entries['...']` patterns and the nlohmann parser's "last read: '...'" token can each be as long as the cursor itself. I want one shared helper, `qv_common::text::excerpt`, in `qv_common/text.h`, so every site shortens text the same way. Capping each call site on its own would drift. Here I wrap only the fields that come from the user. `e.provider` is ours, and `e.detail`, `e.error` and `e.message` are built by us or come from lower layers. `RequestFileNotFound`'s `e.path` is left unwrapped for now and may need a look later.

The JSON case is the awkward one, because the long text sits inside the library's own message. For that I excerpt only the span between "last read: '" and the final quote. If the closing quote is missing or out of order, I fall back to the end of the message; if "last read: '" is missing, the message is kept unchanged. This file mainly needs the using-declaration, and probably an include of `qv_common/text.h` if it isn't already pulled in. Tests should check that a very long URI or key produces a bounded message that still begins with the value. They should also check that short values pass through unchanged and that the quoting around them is preserved.